Every call to SplitAddress builds the lower-cased "scheme://host[:port]" origin string, even though most callers only want the host. That is wasted string work on every address split. The origin should be built only when a caller needs it, and trusted-origin matching must keep working exactly as now.

Today SplitAddress does its main work first: it finds the scheme, locates the host, strips IPv6 brackets and fills parts.host. Then it always goes on to build parts.origin. That means lower-casing the scheme, joining it with the raw host span and deciding whether the port is the default one. Only the trusted-origin code reads origin: IsTrusted and FilterSetBuilder::AddTrustedOrigin. Other callers probably use just host and the offsets, and on a hot path that extra work is pure cost. I still need to check every other caller to confirm none of them reads origin.

A separate origin helper would have to find the scheme end, the host span and the port all over again. So I'm adding a boolean parameter that defaults to false. When it is false, the function returns right after setting host. Existing call sites keep compiling unchanged, and the two trust call sites pass true. One edge case: without the flag, origin is left untouched, so a reused AddressParts could hold a stale origin. I'll note "if asked" on the field.

Tests should pin down three things. A default call fills host but leaves origin empty. A call with true still lower-cases the origin and drops port 80 for http and 443 for https. IsTrusted still matches URLs against origins added through AddTrustedOrigin.